When the handle returned by the observed HTTP client's `start` is detached (dropped on purpose without being cancelled), the underlying exchange is still torn down. A detached request should run to completion and be counted as completed. Cancelling should still stop it.

`ObservedHttpClient::start` keeps the wrapped client's handle in a shared `base::Cancellable` that only the returned handle's cancel lambda captures. Detaching the outer handle probably discards that lambda without running it. That frees the last reference to the inner `Cancellable`, and its destructor then probably cancels the real exchange, so detaching works like cancelling. The fix is to hold the inner handle in a small holder whose destructor calls `detach()` on it. After that, only an explicit cancel, which runs the lambda and calls `inner->handle.cancel()`, stops the exchange. When the outer handle is cancelled, the holder's detach runs on an already-cancelled handle, which should be harmless.

The holder is created first and the handle assigned afterwards, so `Cancellable` needs to be default-constructible and move-assignable. That still needs a check. The completion callback does not capture the holder, so no reference cycle forms.

Some callers, such as the ApiService tests, currently drop returned handles they want to keep running. They now need to store those handles. A test should pin down two things. A detached request finishes and bumps `completed` rather than `cancelled`. An explicit cancel still stops the exchange and counts it as cancelled.